The history view's day table has columns for Lden, Lday, Levening, Lnight and events, but they are always empty, because the history figures never compute them. The hourly cells and the time step are also worked out by the history code's own method, which can drift from what `info --periods --events` reports for the same file. The history should fill in the period levels and event counts, and its hourly cells and step should match the info command exactly. Users compare the two views, and they must never show different numbers for the same recording.

Right now historyFiguresOf makes one pass over a saved file. For each reading it parses the date and time out of fixed positions in the line with rowSeconds. It builds a map of positive time steps between consecutive timed readings and takes the median of that map for stepSeconds. It also keeps a HourSum per day, per weighting (A or C) and per hour. An HourSum holds the energy sum, the maximum and a histogram of tenths used for L90. The whole-day figures come from merging the 24 hour sums with HourSum::add. The struct DayFigures has lden, lday, levening, lnight and events fields, but a comment marks them as "not computed yet", and the test checks that lden is empty.

The period levels and event detection already exist in the noise figures, which are what `info --periods --events` uses. Writing a second Lden and event rule here would make two implementations that could disagree. So I will collect the timed readings as AcousticSample values through savedSample, the same conversion info uses, and pass them to computeNoiseFigures. That gives per-day DayFigures with lden, the Day/Evening/Night period levels, events, and 24 HourLevel cells. It also gives sampleSeconds, which replaces my own medianStep, so the coverage and the step match too. My hourly bins become redundant. I drop the hour dimension and keep one LevelSum per day and weighting, and still use it for the day's L90, leq and lmax. Those whole-day figures stay mine because the noise figures' day record may not expose a whole-day L90 in the same form. The tests already pin them against the acoustic statistics. Because the noise header already declares a DayFigures, I rename the history struct to HistoryDay. That touches the index, the calendar rows, the table code and the tests.

Memory now grows with the file, because every timed sample is held. I reserve ahead using reader.announced(), but only when the count is positive and under ten million, so a corrupt header can't ask for a huge allocation. computeNoiseFigures can't be interrupted, so I check the cancel flag once more after the loop, before the expensive call. The floor-day arithmetic for negative seconds moves into a small floorDay helper so it stays correct before the epoch.

The lookup from noise days to history days has to filter on weighting. noise.days carries records for each weighting, and I keep only those matching the file's main weighting, indexed by day. A day with readings only of the other weighting, or with no A or C readings at all, gets no period figures and no hours. This follows the header note that these fields are empty where the day has no readings of the file's weighting. A period with no readings stays empty through the noise figures' optional leq. Hourly cells are copied only where count is positive. I dereference the HourLevel optionals there, on the assumption that a positive count means they are set; that is worth confirming in noise_figures.

Since the figures are now computed differently, kFiguresVersion has to rise from 1 to 2 so that indexed files get read again. The header comment should say that the period levels, events and hours come from the noise figures with their default periods and event rule.

For tests, the logged-day case should now expect lden, lday, levening, lnight and events all to be present. Its existing checks still hold: rows, coverage of 23/24, and day leq, L90 and lmax equal to the acoustic statistics. A stronger test would compare the hourly cells and the period levels directly with computeNoiseFigures run on the same file, so the two views can't drift apart.